Today the application does not render any dialog on its own. Until something outside it installs a dialog renderer, Preferences is disabled and every element dialog silently counts as cancelled. Only the tests wire a renderer in by hand, so a plain start leaves those features dead. The application should own its dialog renderer from the start, so that Preferences and element dialogs work as soon as the main window exists. Help buttons in dialogs should open a useful page even where no topic page exists for that context.

Right now RazoApplication holds a PendingDialogRunner whose RunModal returns false until InstallDialogRunner gets an external DialogRunner. That same install step is also where the Preferences command handler is registered, so Preferences has no handler until then. Production startup probably never calls it. The element dialog test shows what the installation needs: profile, prompts, a help callback that goes to the window's ShowHelpTopic, and the window as parent. All of that is available inside the application.

I'll replace the placeholder with a QtDialogRunner member that is built with m_profile and m_prompts. It has to be declared after those members, and m_elements has to come after it, because its initializer takes m_dialogs. The parent and the help handler can only be set in Start, after the MainWindow exists, which is where m_prompts.SetParent already lives. So the runner needs SetParent and SetHelpHandler setters rather than constructor arguments. Preferences then registers unconditionally in RegisterCommands. InstallDialogRunner goes away. Dialogs() returns the concrete QtDialogRunner, so tests can set onShow on it.

Help contexts from dialogs often have no topic-N.html resource. I want ShowHelpTopic to try a page generated from the dialog's template before it falls back to the index, and to share the show, raise and activate steps. The element dialog test should drop its own runner and drive m_app->Dialogs().onShow. It should still see the dialog open with the right title, and see Escape cancel it.